The remaining-time estimate during a scan is unreliable. It counts time spent paused as working time, so after a long pause the estimate jumps far too high. It measures in whole seconds of wall-clock time, which can jump, and it counts from the moment the data is cleared rather than from when the counted walk begins. The estimate should reflect only the time the scan actually spent working, from the start of its counted walk to its latest progress report. Tests also need to be able to control the clock.

Today the operation keeps two atomics, startTime_ and endTime_, filled from time(nullptr). The scan sets both when it clears its data and moves endTime_ on every progress report. GetScanElapseTime returns their difference in seconds. Nothing notices PauseOrResumeOperation, so a pause simply becomes more elapsed time. The controller divides that figure by the work done and then scales early estimates by 0.5 or 0.7 to make up for slow starts. A paused scan therefore looks slow, and resolution is only whole seconds of a clock that can be set back.

I want to measure time in milliseconds on a monotonic clock and keep the paused time apart from the working time. PauseOrResumeOperation will note when a pause begins, and on resume it will add the pause's length to a running total. StopOperation will close an open pause in the same way. All of this happens under lock_. That means the start, report, pause-start and pause-total values become plain int64_t guarded by the mutex rather than atomics, because they have to be read together consistently. The clock can be replaced through a std::function so tests can drive it. When none is set, it falls back to steady_clock.

The awkward case is a report that arrives while paused, for example a searcher's last output after the user pauses. GetWorkingMs should then subtract only the part of the open pause that lies before reportMs_, clamped at zero, and it should not close the pause. The result is also clamped at zero. Restarting the working clock resets the pause total and sets the pause start to the new start.

The scan side still has to change. It should call the start in ClearData, restart it when a PROGRESS_STATE_FIRST report arrives, and mark each report. The controller should switch to GetWorkingMs and drop the fudge factors in favour of the plain rate, rounded up. The header loses <ctime> and gains <functional>. Tests with a fake clock should check several cases: a pause leaves working time unchanged, a report inside a pause counts only the time before the pause, stopping while paused counts the pause, and restarting the clock forgets earlier pauses.